The code that finds the installed desktop entry reads PLOVIK_HOME from the environment on its own. Whether a run keeps its own data folder should be decided once, by the data-path code, so that entry lookups and every other data location always agree.

Right now `installedEntryPath` calls `qEnvironmentVariable("PLOVIK_HOME")` directly. If that is non-empty, it puts `applications/plovik.desktop` under it. Otherwise it uses `QStandardPaths::GenericDataLocation`. `DataPaths` already has an internal `home()` helper that its XDG fallbacks go through. This means two places decide what "a run with its own home" means. Any handling that `home()` applies, or gains later, would not reach the desktop entry. I will expose that helper as a public static on `DataPaths`, documented as empty when the XDG folders are in use, and call it here. The check's meaning stays the same: empty means use the desktop's real location.

I do not reuse `dataDir()`. That is probably the app-specific data folder, not the generic data root, and the entry must sit under `applications/` in the root. I still need to confirm exactly what `home()` returns, whether it is raw or normalised, so the paths match what they were before.

A test should set PLOVIK_HOME and expect the path under it. With the variable unset, the path should fall under GenericDataLocation.